Cancelling a file-adding run does not take effect while a file's media details are being read. The run only checks for cancellation between files, so one slow or large media file delays the stop. Cancelling should interrupt that read at once. The affected item can then simply lack media values.

Today `FilesAdder::readMetaData` checks `cancelled()` once per item. It then calls `addMetaData()` with no way to reach the cancel state. Inside, `MetadataCollector` opens a `MediaInfoSession` for regular files that want media details, and that read runs to completion. The loop's check only happens between items, so cancel can't get inside a single media read. I want to pass a pointer to the adder's atomic `cancel_` down through `File::addMetaData`, into the collector's constructor, and on to `MediaInfoSession`. That session probably needs a matching constructor that polls the flag; I still need to look at it.

I'm making the parameter a nullable pointer that defaults to `nullptr`. That way other callers keep working without being able to cancel. Checking the flag only between metadata steps inside `addMetaData` would not help, because the one slow step is the media read itself. A stopped item just ends up without media values, and the header comment should say that. Tests should cover three things: a flag already set before the call leaves that item with no media values, a null pointer reads normally, and an unset flag gives the same result as before.